Filling a data set with sample data leaves account balances that its transaction rows do not explain. The test for sample edits has to work out those unexplained openings before it can compare. Now that a data set can be checked as a whole, a freshly filled sample set should already be sound. Every account balance and cost code total should be what its rows give, so the sample set passes the check from the start.

Today the sample edits test fills the data set with FillSampleData. Before any edit it builds a map of "opening" amounts per account: each account's balance minus the net acIn minus acOut of its rows. After the edits it passes that map to fixture::TotalsDisagreeingWithRows, so the comparison allows for whatever the filler left in the balances. That allowance hides the real point, which is that the sample books do not agree with their own rows. With a whole-data-set check now reporting a balance its transactions do not add up to, sample data like this would be flagged as faulty. I want the filler to leave no opening amounts at all. That probably means the sample data itself needs to change so balances come only from the rows it writes.

The test then gets simpler and stricter. Straight after filling, it asserts with ASSERT_EQ that TotalsDisagreeingWithRows finds nothing. After the edits it checks the same with no opening map. The map and its include go away. The helper in the fixture loses its opening parameter, and any other callers of it still need a look. The test keeps pinning that rows shrink and stay on or before the last day, and that nothing disagrees both before and after the edits.